Passing the same polynomial handles to groebner more than once gives wrong results. Some callers reuse one set of inputs across several requests, and after the first computation those inputs are no longer what the caller sent. Later requests then work from altered polynomials and do not reproduce the reference basis. A groebner call should leave its inputs exactly as it received them, so that any number of requests on the same handles each return the correct basis. Reusing inputs this way should be a supported pattern.

Today groebner reinterprets the caller's base array directly as Dpol** and gives it to the main loop. That loop sorts, normalises and dehomogenises its inputs in place. So the polynomials behind the caller's handles are changed in their term order, their coefficient scaling and their homogenising variable. A second request on the same handles starts from that damaged state. Copying only the Dpol headers would not be enough. The monomials (Expos) are separate heap objects, and dehomogenisation probably writes into them, so the copy has to be deep.

I plan to copy every input before the switch on env->_compute. For each polynomial I allocate a new Dpol of the same length n, memcpy each Expos into a fresh heap Expos of sz_Expos bytes, and memcpy the coefficient lane of n Dom values. The allocation must happen inside zone 3 (InZone3), the same zone as the inputs, because input polynomials can end up among the results and those results have to outlive the call. A std::vector is enough to hold the pointers for the duration of the call. A polynomial with n equal to 0 needs a guard, so that lanes() is never indexed on an empty polynomial. I still need to check that new_Dpol and new_heap_Expos really allocate from the current zone, and that freeing zone 3 later does not double-free anything.

The test should run the same handles through several rounds, on both katsura 4 and cyclic 5. Each round's sorted basis should equal the reference. The exported inputs afterwards should equal a snapshot taken before the first call.